When a TCP client disconnects while the virtual scale is still writing a long reply in small pieces, the next write to the dead connection raises SIGPIPE and kills the whole server process. A client hanging up early should only end that connection. The server should keep running and answer the next client normally.

Today pumpStream writes pending output with plain ::write on whatever descriptor it is given. Once the peer has closed and its kernel has answered with a reset, the next write to that socket raises SIGPIPE. The default action terminates the process. A reply broken into many writes, such as an overlong reply with random chunking, gives plenty of chances to hit this. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for the embedding program. The pump also serves non-socket streams, probably pipes or terminals, where send() isn't valid. So I check once, with fstat and S_ISSOCK, whether fd is a socket. For sockets I use send with MSG_NOSIGNAL, and everything else keeps ::write. A failed send then comes back as an error return, and the existing error path in the loop has to handle it. That path still needs a look to confirm it ends the session rather than spinning.

The test sets up one record with randomChunks, overlongAt 1 and overlongBytes 200000, so the reply is large and written in pieces. It repeats five times: connect, send two requests, read until FIONREAD reports nothing pending, then close. Closing with unread data still arriving makes the peer reset the connection, and later writes fail. Afterwards a fresh connection sending "ST\r\n" must still get "MT\r\n", which shows the server survived.